The surface-locking helper shared by textures is tied to the headless device. A second device, such as the window's GL-backed one, cannot create textures whose lock can be refused by that device. Locking should work for resources owned by any device.

Right now `LockSurfaceLevel` takes a `HeadlessGraphicsDevice*` and asks `device->ConsumeFailure(DeviceFailure::Lock)` before marking the level locked. Every texture that uses it is therefore bound to the headless test device, and so is its header. That works against splitting textures into an abstract base plus memory-backed implementations that different devices can own. I'll change the parameter to a `ResourceOwner*` and ask `owner->RefusesLock()` instead. In the headless owner this probably still maps to consuming a planned lock failure. The header then only needs a forward declaration of `ResourceOwner`. A null owner still means the lock is never refused.

The rect checks and the already-locked check stay before the owner query, so a refused lock still leaves the level unlocked. Buffer locking needs the same owner check. Callers such as `MemoryTexture::LockRect` pass `GetOwner()`. Tests should cover two cases: a planned lock failure on the headless device still makes a texture lock return `kInvalidCall` without locking the level, and the window device's own textures lock normally.